Syntax definitions commonly describe a string in quotes with backslash escapes in one of two forms: runs of plain characters between escapes, or one character or escape at a time. Rules of that shape always go to the regular expression engine today, which is costly on long lines full of strings. They should get a direct match that gives exactly the engine's result at every position. That includes escapes at the end of the text, before a quote, before a line ending and before a surrogate pair. The match should also say how far it had to read.

HighlightSimplePattern::parse accepts only shapes it can match without backtracking, case folding or minimal repetition, and HighlightItem falls back to the anchored QRegularExpression for everything else. The two quoted-string sources use a group with alternation or a nested starred group, so they probably land in the engine every time. Their behaviour is easy to state by hand, though. From the opening quote, scan to the next quote or backslash. A backslash followed by a character skips both, and a surrogate pair counts as one character. A backslash at the very end stops the match before it, because the optional closing quote lets the match end there. Minimal repetition would stop right after the opening quote, so parse must still refuse the minimal case.

I would rather recognise these two exact sources than teach the general parser alternation and groups. Exact recognition is narrow and keeps parse's other shapes as they are. The risky part is an escape before a character that ends a line. Whether `.` takes \n, \r, \x0b, \x0c, \x85, U+2028 or U+2029 depends on how the engine was built, so in that case the simple matcher reports Undecided and the engine decides.

The test needs to pin down several things. Parse must accept both sources when minimal is off and refuse them when it is on. At every position of the existing corpus, plus texts with escaped quotes, doubled backslashes, trailing backslashes, line-ending characters, U+2028/2029, an astral character and runs of empty strings, the simple match must equal the engine's. Since the match now also reports how far it read, the engine given only that prefix must return the same result. That means the match signatures through HighlightItem and its subclasses take an optional reach argument.